When no sink is installed, speech goes to the real eSpeak synthesiser. On a machine with no audio device, speaking should be a silent no-op, not a failure. Stopping and re-speaking must work afterwards, and synthesising into memory must still return audio.

With no sink set, fw::Speak goes to the real synthesiser. On a host with no usable audio output, such as a CI box or a headless server, starting playback probably fails or reports an error. I want the missing device treated as "nothing to play": Speak returns quietly, and the engine stays usable so that a later SynthesizeToMemory call still returns non-empty output. I'd rather not skip playback entirely when headless. That would hide whether the playback path itself can start and stop cleanly.

The test should clear the sink with SetSpeechSink(nullptr) and then speak twice without interrupting. It should then send a whitespace-only phrase with interrupt set, which covers both a stop and empty input. Next it checks that memory synthesis of "Ladder up" is non-empty, speaks once more with interrupt, and restores the fixture's sink so other tests are unaffected.